Today, whenever the browser engine uses its own network manager, it asks the system for proxy settings on the UI thread, at the moment each request goes out. With a PAC script or automatic proxy detection, that answer can take a long time, and the whole interface freezes while it waits. The lookup should happen off the UI thread, once for each request and again for each redirect hop. If the engine is destroyed while a lookup is still running, it must stay silent and send nothing. Separately, a very large document-size limit must not stop an ordinary page from loading.

Right now the engine's own QNetworkAccessManager gets a small SystemProxyFactory whose queryProxy simply returns systemProxyForQuery. Qt calls that factory synchronously, on the thread that owns the manager, while it sends the request. That thread is the UI thread. So a slow PAC script or automatic detection blocks the event loop for as long as it takes. I can't make the factory itself asynchronous, because Qt expects an answer on the spot. Changing Qt's process-wide factory is also off the table, since the current code deliberately avoids touching it. So the answer has to exist before Qt asks for it.

My plan is to split startRequest into two steps. lookUpProxies runs the lookup on a QThreadPool and posts the result back. sendRequest then hands that result to a PreparedProxyFactory, which keeps it together with the URL it was computed for. When Qt queries that exact URL, the factory returns the prepared list. For any other query it falls back to the lookup function, so it never answers worse than before. The factory is touched from the pool and from the UI thread, so its lookup function, URL and list sit behind a mutex. The lookup function is swappable through a new public setter, so tests can replace the system's answer with a slow, counted one. When the caller supplies its own manager, there is no factory of ours. In that case the engine should send directly, as it does now.

Two lifetime problems come with this. First, the engine can be destroyed while a pool task is still sleeping in the lookup. The task must not post into a dead object. A shared LookupGuard holding a mutex and a browser pointer solves this: the destructor clears the pointer under the lock, and the task checks it before posting. Second, a new navigation can start while an older lookup is still running. A request counter, m_request, tags each lookup, and an answer is ignored unless its tag matches the current request. Redirects go through followRedirect, so each hop needs a fresh lookup. A redirect to another host may well need a different proxy.

The read path has its own problem. I suspect the current code sizes a buffer reservation from maxDocumentBytes. With a huge limit, that reservation either fails or is absurd. The reservation should be bounded by what has actually arrived, probably with std::min against the bytes available or kReadBufferBytes, and it should grow piece by piece. The limit check itself, including the existing "larger than" report, must keep working.

For tests, the timing test uses a lookup that sleeps 800 ms. navigate must return in under 400 ms, which shows the UI thread did not wait. The redirect case must end on the proxied target page. The lookup must run exactly twice, once for the request and once for the redirect, and never on the UI thread. A second test destroys the engine mid-lookup, waits for the lookup to finish plus a short grace period, and asserts that the server saw no request.

For the read path, a test sets maxDocumentBytes to 2^61 and serves four 64 KiB repeats. The full 256 KiB must come through intact. The existing proxy test, which goes through http_proxy, should still pass, since the default lookup remains the system's answer.